Import today accepts only CSV files: the file dialog offers nothing else, and the dry run reads the file as UTF-8 or Big5-HKSCS text. Staff keep their records in Excel or OpenDocument spreadsheets, and at present they must save each one as CSV before importing it. Import should accept .xlsx and .ods workbooks as well as CSV. When a workbook has more than one sheet, the user should be asked which sheet to import. A workbook that is refused, for example one carrying macros, should be reported before any question is asked. The dry-run window should name the chosen sheet.

At present importFromFile opens the file dialog with csvFilter, which lists only CSV and all files. It then calls dryRun(db, path) under a wait cursor. On the store side, dryRun reads the bytes through readImportFile, which refuses a file by its size. It decodes them with csv::decodeFile and passes the text to planImport. Anything that is not UTF-8 or Big5-HKSCS text is rejected, so a workbook can never reach the plan.

The store now has an import_file unit. It reads the file and plans it in one step through planFileImport, which takes a sheet name, and it also has importSheets, which lists a file's sheets. dryRun therefore takes the sheet as a third argument. On the screen side I need to find the sheet before the dry run. I am putting that in a small helper, chosenSheet, that returns an optional QString. It returns nothing when importSheets throws, which runReportingErrors reports, or when the user cancels. It returns an empty name when there are fewer than two sheets, which covers a CSV file and a one-sheet workbook. Otherwise it asks through services().chooseOne, which by my reading proposes the first sheet. Folding the sheet listing into dryRun is an option, but it would force the question to come after the expensive read. Doing it up front means a macro-laden workbook is refused before the user is asked anything, and a cancel reads nothing.

The file dialog's filter now starts with a combined "Workbooks and CSV files" entry, followed by separate xlsx, ods and CSV entries. The dry-run window's title is the file name alone when the sheet name is empty, and "name, sheet X" otherwise. The benchmark passes a CSV or .xlsx path to dryRun with two arguments, so the new sheet parameter probably needs a default of an empty string there. I still need to confirm that default in the header.

A test should use a two-sheet workbook and check the exact question text and the sheet list. Choosing the second sheet should import that sheet's rows, and the dry-run label should begin with "File: staff.xlsx, sheet Other". Cancelling should leave the database unchanged and show no dry-run window. A macro workbook should produce only the refusal message, with no question asked and no dry run.